The per-shift purchases/transfers list in the handover history is slow. Filling it reads the database once for every handover row, and each row's 时段 text is parsed on its own, even though neighbouring shifts share a bound. The list should be read with one query covering all the shifts. Each shift's figures must stay exactly as they are now. The periods must be taken from the rows just as before: top down, stopping at the first 时段 that cannot be read.

Today shiftTable walks the handover rows. For each one it calls readShiftPeriod, breaks at the first unreadable 时段, and then calls db.purchaseSums or db.transferSums for that single period. That is one statement per shift. Because one shift's end is the next shift's start, most date-time pieces also get parsed twice. I want to gather all the periods first and hand them to list-taking overloads of purchaseSums/transferSums that run one statement over the whole span and split the lines by period. The row loop then just indexes the resulting sums back against handoverRows.

To collect the periods I'm adding shiftPeriods. It cuts each 时段 exactly as readShiftPeriod does: split on "至 ", drop a trailing empty piece, require exactly two pieces. It caches each trimmed piece's parse in a hash, so a shared bound is read only once. I could call readShiftPeriod in a loop instead, but then the cache would be lost. The price is that the cutting logic now exists in two places, so the two must provably agree.

That agreement is what the test must pin down. For every case readShiftPeriod already handles, shiftPeriods on a single-row list must give one period with the same bounds, or none when readShiftPeriod refuses the text. On a multi-row list it must return the readable prefix and stop at the first unreadable row. Rows placed after that row, even readable ones, must be ignored. A row with no period column must give an empty list. I'll also include a row that shares a bound with earlier rows, so the caching path is exercised.